When a project has more than one image set and the user picks a set other than the first in the image-sets pane, the info window's tabs do not all follow the choice. The patient tab, the all-tags tab and the image-info tab should all switch to the chosen set. Stale values from another set must not remain: here, the second set's missing patient age. Otherwise the user reads details that belong to an image that is not on screen.

The info pane has three lists: GetInfo, GetAll and GetImageInfo. Each one reports the image it shows through GetShownImage. Existing tests cover one opened series and closing, so nothing checks what happens when navigation moves to another volume. I need to look at how the pane learns of the current image. My guess is that it fills on project open or on some event that NavigateToVolumeSlice with a new volume index does not raise for every tab, or that a tab keeps its old image. The fix should make every tab refill from the project's image for the active volume whenever that volume changes, not just the tab that is visible.

To test this, I want two sets in one folder. I'll factor the series-building part of WriteSummarySeries into a static SummarySeries, so the test can write both sets in order with LxWriteTestSeriesInOrder. Set one has age "042Y" and patient Doe^Jane. Set two has no age, patient Roe^Richard, and two slices. After NavigateToVolumeSlice(1, 0, 0, true) and Settle, the test should check four things. The patient row reads Roe^Richard. The age row is empty rather than the old 042Y. The dimensions read "64 x 64 x 2 x 1". All three lists report GetImage(1) as their shown image.